The benchmarks that run the pos program as a subprocess for reports and database imports only measure wall-clock time. Wall-clock time here includes process startup, the shell, and waiting on the database server, so the CPU work pos does on its own is lost. When the database cannot be set up, the error message is often empty or misleading. The report benchmark also uses a fixed database name, so separate runs collide. I want the CPU time of the pos process recorded per iteration, clear failure reasons, and databases that do not clash.

Right now `runPos` builds a shell command, sends the admin credentials in on stdin, and throws away stdout. Only the exit status of `std::system` comes back. Google Benchmark times it with the real clock, so time spent waiting on PostgreSQL, which runs in a different process, can't be separated from pos's own computation. To read both numbers side by side I need the child's CPU time. The simple way is to call `getrusage(RUSAGE_CHILDREN, ...)` before and after `std::system` and take the difference of user plus system time. That covers the shell and pos, both of which are waited-for descendants, and leaves out the server. I'll add the difference to a `cpuMs` reference the caller owns. After the loop each benchmark divides by `state.iterations()` and publishes the result as a `pos_cpu_ms` counter. I'm also sending stderr to /dev/null so noise from pos doesn't mix into the benchmark output.

I could use a timer counter, or fork/exec and then wait4 to get per-child rusage. Fork/exec would mean redoing the cd, the pipe, and the stdin handling that the shell already does for me. The RUSAGE_CHILDREN delta is good enough because the benchmark has no other children finishing in that window.

Error reporting has gaps. `newDatabase` keeps a local `why` and drops it. The callers then print `server().error()`, which is empty when connect or schema setup is what failed. I'll change `newDatabase` to take `why` by reference. It fills `why` from `server().error()` when the server isn't running or the create fails, and lets connect and `setUpSchema` write into it directly otherwise. BM_PosDbImport then reports "no database: " plus why. It also has to break out of the loop after `SkipWithError`. As written, it goes on to call `ResumeTiming` and run pos against an empty connection string.

BM_PosReport has two problems. The first is the fixed name "report_bench", which I'll make unique by adding the pid. The second is the static setup: when it fails, it skips and returns. On the next instance, the database-backed run in a later repetition or argument set, `database` is still empty, so it tries to create the same database again. I'll keep a static `failure` string beside `database` and only try setup while both are empty. After that block, any database run with no database skips using the stored failure text. Every affected instance then reports the same real reason, and the setup is attempted once.

In BM_PosDbImport, `made` becomes static. Names built from pid and counter then stay unique across repetitions in one process, where before the counter reset to zero each time and collided with the previous repetition's database.

One edge case: if the loop breaks on the first iteration, `state.iterations()` may be zero, and dividing gives NaN in the counter. The run is already marked skipped, so that seems acceptable, but I want to check how the library reports counters for skipped runs. For testing, a normal run should show a positive `pos_cpu_ms` below the wall time per iteration for both benchmarks. Stopping the server should produce a skip message that names the real cause in every database-backed instance, not a blank one. Running two instances at the same time should not clash on database names.